The three help windows (the user guide, the Transferts adverb reminder and the floating help) each repeat the same window setup and the same edge-locking resize handling. Any fix to that shared behaviour has to be made three times. They should share it once, and each window should look and behave exactly as it does now.

Today Help_W, AideTransfert and HelpFlottant_W each derive from QWidget. Each constructor sets WA_DeleteOnClose, builds nearly identical window flags (only the base type differs, plus the maximize hint for Help_W), sets its title, resizes to a design size and clamps the minimum and maximum sizes. Each class also owns an EdgeLocks and overrides resizeEvent to call m_locks.apply. I will move all of this into a common base, HelpWindow. Its constructor takes the window type, the title and the design size, and it offers a lock() method that no longer needs the design size passed in.

For HelpFlottant_W this means the header drops edgelocks.h, QWidget, resizeEvent and m_locks. The constructor delegates to the base with Qt::Dialog and its own size, and keeps WA_ShowWithoutActivating itself. I keep closeEvent in each subclass because it calls release() from SingleInstance. The tests should check that the titles, sizes and anchored controls come out unchanged. The help windows test also gets a guard that the evaluation window's help controls exist.